Save files today leave two chunks unhandled: chunk 113, the map interpreter's state, and chunk 114, the list of common events. So a save made in the middle of a running event script, or with common event state in it, loses that state when loaded. The game can't resume an event mid-script. The map world also has no answer when it asks whether an interpreter is running or whether a common event is waiting to auto-start. I want both chunks loaded and saved like the other game-state chunks, and the world's questions answered from that state.

Right now the save-data constructor registers owned records for chunks 110 through 112 (teleport, map, panorama). Chunks 113 and 114 are only marked with Pending, with comments naming the scripter and the common-event list. In AfterChunk, case 114 falls straight through to the default break, so nothing happens after the common event list is read. The map interpreter and the common events already exist as game types (TLcfgScripter, TLcfgCommonEvent). The save file just never connects to them, and the world-seam hooks InterpreterRunning and CommonEventWaiting are never set here.

The fix follows the pattern already used for 110–112: Own<TLcfgScripter>(113, LcfgScripter) and Own<TLcfgCommonEvent>(114, LcfgCommonEvent). Writing a separate loader would be the wrong path, since Own already handles reading, writing and lifetime for the other chunks. For chunk 114 the comment says there is one entry per database common event, but a save may hold fewer entries than the database has. So after the chunk is read, AfterChunk should call EnsureAll so that every database common event has an entry. I also need to check that the common event object exists when the chunk is absent, because otherwise EnsureAll never runs.

I will install the two world hooks in the constructor, next to the screen target finder. Each one checks for null before asking IsRunning or FirstAutoStart, because the globals may not be set yet, for example before a load or when the chunks are missing. This needs the LGD_CommonEvent, LGD_Scripter and LGD_WorldSeam headers. Other parts come along with this. Map events carry their own regular scripter, which is cleared on every page change. The map drops interpreter event links on setup. The message window's result now goes through a branch-result handle rather than a raw byte pointer.

Tests should check three things. A save with chunks 113 and 114 round-trips the interpreter frames and the common event entries. A save with a short common-event list is filled up to the database count. The hooks report false when there is no scripter or no common event list.